When the evidence picker's photo library is empty, or access is only just being granted, nothing happens. The album list never arrives when there are no collections at all. A photo load that finds nothing never calls back. So a picker that waits for the first load after the merchant allows access, or that must refresh in place, hangs or keeps stale photos. Callers that need to react to "nothing found" should be able to get an empty result.

Right now `loadUserAlbumsWithBlock` returns early when `fetchCollections()` comes back empty. The block never runs, and the header only says the album list is delivered empty when the library is there and its albums are empty. So a back button that waits for albums does nothing when there is no pictures folder. Dropping that early return lets the filter produce an empty list, and it is dispatched like any other result. `loadAssetsTypeWithBlock` has the same silent return when `fetchAssets` finds nothing. That is fine for the background prefetch, which only overwrites a cached list when something arrives. It is wrong for a caller that opens the picker on the answer to the first access prompt, or that reloads an open picker right after "allow". There an empty library must still reach the block, or the page never opens or keeps showing old assets.

I don't want to change the default for everyone, since the prefetch relies on "leave the list as it was." So I add a third parameter with a `Skip`/`Deliver` choice, defaulting to `Skip`. It is captured into both lambdas and only checked at the empty-result return. Existing callers keep their behaviour. The header comment needs updating. Tests should pin down three things: an empty library with `Deliver` calls the block exactly once on main with an empty list, `Skip` never calls it, and an empty collection set still delivers an empty album list.